The progress bar's test file has become wordier than it needs to be. Its opening comment lists every case one by one. The small pixel helpers are spelled out as full functions. The check that the bar ends in the same place whatever the read-out's width builds three named scenes just to measure each one once. Other test files in the suite are being made shorter in the same way. I want this file to match them: a briefer header and leaner helpers, with exactly the same assertions and thresholds, so the tests are quicker to read and nothing they prove changes.

Right now the file opens with a two-line comment naming the read-out texts, both styles' pixels, what draws nothing, the read-out column and the snapshot redraws. A one-line summary says enough. In the anonymous namespace, grey and rightmostInk are plain free functions. rightmostInk wraps boundsWhere with a gray-over-40 predicate and a rectangle clipped to maxX + 1 columns, then returns its right edge. litRunEnd stays a function with its default threshold argument.

The other test files in this tidy-up turn their one-line predicates into const auto lambdas, so I do the same for grey and rightmostInk. Their bodies stay identical, so every caller keeps working as before. The comment above rightmostInk still describes it correctly, so it stays.

The bigger change is in the end-of-bar check. Today it builds first, second and shorter as BarScene instances, each a 400×20 Classic bar with current time 0, and then renders each one only once. I replace them with a local endOfBar lambda that takes the maximum, the showTime mode and maxX, builds a temporary BarScene and returns rightmostInk of its render. The values stay exactly as they are: 5025 Remaining at 300 must exceed 200, 32399 Remaining at 300 must equal that end, and 187 Total at 360 must reach past end + 20. The assertions compare the same numbers, so what the test pins down is unchanged: "-1:23:45" and "-8:59:59" share an end, and "3:07" ends further right.

One thing to check is that calling render() on a temporary is fine. That means render must not be ref-qualified or depend on the scene outliving the returned image. Because the image comes back by value, it probably does not. The huge-value scene that follows is still a named object, because later checks read it more than once. The file needs no other changes, and the existing tests remain the proof.